The state and trajectory binding sources have drifted from the project's formatting conventions. Include order and line wrapping are inconsistent, so an automated format check would flag them and future diffs get noisy. Bring these files in line with the formatter's output, with no change in behaviour.

The state bindings include "kestro/scene/trajectory.hpp" in the middle of the "bindings/..." headers, which breaks the alphabetical grouping the formatter expects. The trajectory bindings file has the same include out of place. The `.def_property` and `.def` calls are also wrapped unevenly. The velocity setter splits its docstring onto its own line even though it fits on the setter line. The `__len__` definition stays on one line, where the formatter wants the lambda-style argument layout. I plan to move the include after the bindings headers and reflow these calls to match what the formatter produces. I will not hand-tune them.

This is purely cosmetic. No names, lambdas, docstrings or arguments change, so the Python-visible API stays the same. The check I rely on is the formatter reporting no differences on both files. A build plus the existing binding tests should confirm that `State` and `Trajectory` still expose the same attributes.